The host still doesn't give scripts a working UI. The root tableau, with the performance bar in it, is built but never attached to the window, so nothing in it is drawn. No default frame style is set up from the loaded font, so scripts cannot create text frames that look right. Scripts get no access to keyboard input. Editing a script also means restarting the whole game. I want the frame tree on screen and text frames styled from the host font. Scripts should be able to read input, and pressing F12 should reload every script while the game keeps running.

Right now HostStartUp loads the font, checks it, and leaves a placeholder comment where the frame styles and the window's frame tree should go. It builds gRootTableau and adds a Perfbar child at depth 100000, but the tableau never reaches the window. After that it calls StartScripting with no input wired in. HostFrame only runs the loop and gcstep calls inside their perf-bar measurements. HostShutDown saves and stops scripting, stops sounds, shuts the system down and resets the font.

For the frame side, I call InitDefaultFrameStyle(font) right after the font check, because the scripted text frame constructors take GetFrameStyle().text_style. Then I hand the root tableau to the window inside a FocusFrame so it actually renders and can receive focus. Since the tree now renders every frame, a script failure can show up in the first frame's render rather than only at hand-over. The script-failure test's expectations for the missing generic_wrap case have to be adjusted for that, and the test should pin down which messages appear.

For input, SetScriptInput gets the window's Input before StartScripting, so the first script run already sees it. I also keep a KeyList as a listener on that input. It lives in HostLoop as a unique_ptr and is registered after scripting starts. On shutdown the listener has to be removed from the input before the list is destroyed. Otherwise the input would hold a dangling listener.

The reload polls IsKeyDownFrame(kReloadKey) once per frame, after the loop call. I'd rather not reload on every frame the key is held, so a reload_key_was_down flag makes it fire only on the edge into the pressed state. The flag is reset to false whenever the key is up, and it is cleared at startup. The reload itself reuses the shutdown order: SaveScriptState, StopScripting, then StartScripting with the stored argc and argv. That way state survives the way it does across restarts, and I don't need a separate reload path in the scripting layer. Doing it after the loop call and before gcstep means the old state finishes its frame before it goes away.

Shutdown brings one awkward case. Text frames that the closed script state queued for destruction still hold renderers built from the font. If I reset the font in HostShutDown, those later destructions would touch a freed font. So I deliberately release the unique_ptr and let the font live until the process ends, with a comment saying why. While I'm in the includes, I also drop the duplicated Stream.h include.